The save test for the dynamic reference system is brittle. It checks the exact sequence of editor calls and picks out arguments by fixed index, such as entry 41 and entry 46. Any harmless change to how saveDynRefSys handles write mode or looks up variables breaks it. The test should check only what matters: which points get written, in what order, that the object frame comes last, and that saving happens after all writes.

Right now the test builds the full list of call names it expects. For each of the numbers 1 to 11 it expects getVisibleVarDef, and for every number except 4 it also expects isWriteMode, setWriteMode, setVariable, setWriteMode. The list ends with filename, saveProgram and one last setWriteMode. The test then reads arguments at fixed positions 0, 41 and 46, and checks that the last call passes false. This ties the test to the details of write-mode handling. Any change in how often saveDynRefSys toggles write mode shifts entries 41 and 46, and any change in whether it asks for filename breaks the expected list. The test then fails even though the saved data is correct. The check that no setVariable carries the constant is worth keeping, and so is the later per-point value check.

Instead, I will gather the first argument of every getVisibleVarDef call in order. I will require that list to be exactly oframe_p1 through oframe_p10 followed by wobj_dyn0. I will fold the constant check into that same loop over calls. For ordering, I only need the last setVariable to come before saveProgram, which lastIndexOf and indexOf on callNames can check. The test will no longer pin the final setWriteMode(false) or the filename call. I accept that: the intent is to test behaviour, not the exact sequence of calls. The per-point checks that follow stay as they are.